Seed ordering by gradient norm (`seeds_by_norm`) is a hot step in the detector. Its per-pixel seed test is unpredictable, since roughly one pixel in three passes, so it costs a lot. I want it faster, but its output must stay exactly the same: seeds from the strongest of 1024 norm bins first, with ascending indices inside each bin. That has to hold for real fields and also for hand-made fields whose norms are NaN, negative or infinite. Detection results depend on this order, so any drift would change what is found.

Today `seeds_by_norm` finds the maximum norm in a single running loop, where NaN never wins. A counting pass then sizes 1024 bins inside one list, strongest bin first, and a second pass fills them, so each bin keeps ascending indices. Every pixel goes through a `norm > threshold` branch and the general `norm_bin`, in both passes. I plan to gather the seeds and their bins in one branch-free pass. The maximum will be taken with four running maxima, and the same scan will note whether every norm is finite and non-negative. For such plain fields a masked truncation with a clamp to 1023 gives the bin. Any other field keeps the general `norm_bin` path. Skipping the clamping branches is only valid when norms are never NaN, never negative and never above the maximum, and I believe that holds for anything `level_line_field` produces. The fallback is there so hand-made fields still get the defined answer.

A rewrite like this can silently reorder seeds, so I want a test that checks it against the definition, not against the old code. The reference does it the naive way: compute the maximum, put each norm strictly above the threshold into one of 1024 growable vectors by the same quotient, with non-positive or NaN quotients going to bin 0 and anything at or above 1023 going to 1023, then concatenate from bin 1023 down. Probably this matches `norm_bin` exactly, but I should confirm the rounding and the edge handling agree.

The test builds a real field from a random 97×61 image. It checks the thresholds `grad_threshold`, 0 (norms equal to it are not seeds), 50, and 1e9 (no seeds at all). Then it plants NaN, −3 and infinity at two indices to force the general path. Infinity is the nasty case: it becomes the maximum, so its own quotient is NaN and every finite quotient is zero. The test file also needs the field header.